At 10 Hz a receiver reports every signal's C/N0 again at every epoch, usually only a dB or two off the last. Today an epoch's C/N0 is shared only when it is exactly the same as the last epoch's. Any change at all stores the whole run again, a byte per signal, so C/N0 ends up taking much of the memory of a long log. Small changes should take less room. Every epoch must still read back exactly the C/N0 it reported, and reading a log in pieces must give the same records as reading it whole.

Right now Close stores an epoch's C/N0 through SharedRun into log.cn0, sharing it with lastCn0 only when it matches byte for byte. Cn0Of then hands back a raw pointer, cn0.data() + firstCn0. The tests walk that pointer with *cn0++ while they go over each satellite's signal bits. Equal runs are rare at 10 Hz because the values drift by a dB or so, so nearly every epoch appends its full signal count to cn0.

My plan is to keep a "base" run stored in full. A later run with the same count can be stored as per-value differences from that base, if every value lies within -8 to +7 of it, at half a byte each. The record also needs to say where its base lies. Four bytes of base offset go in front of the nibbles in a separate cn0Differences vector. The top bit of firstCn0, kCn0Differences, picks which vector firstCn0 indexes into. I compare against the last full run and not against the last epoch. Chaining differences would let errors and lookups pile up, and one base keeps reading to a single step. That is why the "from the full run, not the last epoch" row expects y, n, y: 45 is within reach of 40, 50 is not, so 50 starts a new base and 49 is near it.

Cn0Of can no longer return a pointer, because a nibble-coded value has to be added to its base. So it returns a small value type, EpochCn0, with operator[], and callers index by signal position and no longer bump a pointer. In the test file's Dump I have to keep a running signal counter across satellites and read cn0[signal++]. Other callers of Cn0Of probably need the same change, and RecordBytes and the fuzz harness should count the new vector.

Edge cases matter here. Values are uint8_t, so the difference test has to be done in int. A value 0 (signal lost) next to 255 must wrap correctly when decoding: the "zero and 255 around" row has 1→0 and 250→255, then 7 and 249, all within range of the base. A run with a different count cannot use a base of another length. An empty run must not touch either vector. A lost signal reading 0 falls outside the range and becomes a new base, and coming back weak at 3 is then stored as differences from it.

The ownership test in the existing data test has to split what each epoch owns. An epoch that does not share C/N0 with the one before, and has satellites, owns either its signal count in cn0 or 4 + (n+1)/2 bytes in cn0Differences, depending on the flag. The pieces-of-every-size check must also compare cn0Differences so that chunked reading stays deterministic.

The new test builds epochs with GPS 5 (two signals, from two GSV sentences with different signal ids) and GPS 7. It checks that each epoch's dump line in the joined log matches the dump of that epoch read alone, which proves the values decode exactly. It also checks from the second epoch on whether firstCn0 carries the differences bit. The rows should cover the range ends (+7 and -8 both fit), one past them in each direction, a reset to a new base, a lost signal, and the wrap around 0 and 255.